The sync-state tracker works only in isolation today. Tests feed it hand-written lookups, and it keeps its own copy of the root id. Nothing connects it to the real local model as that model's change sink, or to the pull syncer's view of the base table. So the per-path "pending" states it reports are never driven by actual local edits. A daemon built on the real model and base table should get a tracker that rolls up local and remote work correctly. That should still hold when model changes, task results, listings and queries come from several threads at once.

The tracker (`zstate::Instance`) is a `zse::TaskEvent`. It has On* methods with the same shape as the local model's change callbacks, but they are plain methods and not overrides, so the model cannot call them. It is built only from a `Lookups` struct of three functions: Resolve, DirtyParent and GetDestId. It defines its own `kRootId` as a literal string. `Get` falls back to that id for the empty path, and `updateEntry` checks for it when it makes the top entry. The model's root id and this copy are two separate facts that could drift apart.

I plan to make `Instance` derive from `lfs::FSEvent` and mark the six model callbacks `override`. Then the model can take it through `SetEvent`, and the compiler will catch any signature drift. I will drop `kRootId` and use `lfs::RootId` everywhere, in the existing test file too, so there is one truth for the root. I will add a `New(lfs::FileSystem&, zse::BFSInstance)` overload that builds the lookups. Resolve goes to `fs.Resolve`. DirtyParent reads `Pid` from `fs.DirtyGet`, which skips locking because the model's lock is already held when callbacks fire. GetDestId goes to the pull instance's `GetDestId`. I capture the BFS instance by value with `mutable`, because `GetDestId` is probably non-const. The model is captured by reference, and the header comment has to say that neither is owned and both must outlive the tracker. I keep the `Lookups` overload for the table-driven tests. I could have taken the lookups wiring out of callers entirely, but tests still need fakes, so two constructors is the simpler choice.

Locking order matters here. Model callbacks arrive with the model lock held and then take `mu_`. `Get` resolves first and takes `mu_` only afterwards, as its existing comment says. Task results and pull listings take only `mu_`. DirtyParent runs inside `updateEntry` under `mu_`, but only on callback paths where the model lock is already held, and `DirtyGet` takes no lock. So no cycle forms. This needs to be exercised for real and not just argued.

There are some edge cases. An unknown path other than "" still gives -1, and the empty path still falls back to the root id when Resolve fails. In the remote flow, a listing of a child under "rA" plus "rA" itself has to keep "a" pending until both are finished. Finishing the parent's own pull first must not clear the directory.

For tests I will add a fixture over a real temp directory. It opens an in-memory sqlite model, loads it with `DirtyLoadNFS`, opens a base table whose root maps "rRoot" to `lfs::RootId`, and records directory "a" as "rA". Then the tracker is wired in as the model's event sink. One test adds a file and checks that the file, "a" and "" all read 1 and that an unknown child reads -1. After a push finishes it checks that the file and "" drop to 0. It then runs the two-entry pull case and ends with `Tracked()` at zero, so nothing leaks. A second test is a small stress test. One thread adds sixty files and finishes their pushes. Another repeatedly lists, errors and finishes a handful of remote ids under "rA". The main thread polls `State("a")` and expects only 0 or 1. At the end everything must settle to 0. This tests the lock ordering under contention, and a sanitizer build should surface any race.

TearDown clears the event sink before it destroys the tracker, and destroys the model before the database. That way no callback reaches a freed tracker. The new test includes need `<atomic>`, `<thread>`, `<filesystem>`, `<fstream>`, `stdlib.h` for `mkdtemp`, and the sqlite header. The build rules for the test target probably need the lfs and sqlite dependencies too, which still needs a look.